A component file that is cut short today is treated as malformed. A GUID the file ends inside reads as an invalid GUID, and the whole document is refused. A truncated file should instead be read as far as it goes and still load. The user should be told plainly how far it got, for example "ends early: 1 of 2 connectors", so a partly saved assembly is not lost outright.

Today parseComponents reads connectors and components by their declared counts. When the text runs out partway, readGuid fails and the readers report "Invalid GUID for connector: 0" or the dependency-loop variant, and the result is malformedGuid. A hostile count such as 2147483647 in a short file lands in that same refusal. I want to tell apart a GUID that is really malformed from one the file simply ends inside. I'll thread an early-end tracker through readConnectors and readComponentList and check it after each scan. The record the file ends inside is dropped, what came before is kept, and the result stays ok. readDependencies stays quiet when the scanner ran out.

I considered adding a new result value, but callers already treat ok as "use it". So the description goes out through an optional string pointer, endsEarly, on both parseComponents overloads. The pointer defaults to nullptr so existing calls are untouched, and it is left empty when the file is whole. readComponents has to raise the note under asmName, after whatever the assembly's own reading noted; that part probably still needs wiring. The tests should pin the exact text for each cut, "ends early: 0 of 2147483647 connectors" and the components equivalent. They should also check that a whole file leaves the string empty, and that a genuinely bad GUID is still refused.